The main window's game file and document tests check more than the wiring they are meant for. The View Docs case also pins the message shown when the desktop refuses a document. That repeats coverage owned elsewhere and ties a wiring test to message wording. This test should only check that each entry point hands the document to the desktop.

The View Docs case sets a document through currentGame.change and asserts that cmdViewDocs is enabled. It then installs a ShellOpen stub whose return value follows an accept flag. It clicks the button, flips accept to false, triggers pmnuDocs, and uses a ScriptedMessageBox to expect "No program on this desktop could open " + doc. The only wiring that matters here is that both the button and the popup item pass the document path to ShellOpen. The refusal message belongs to whatever reports the refusal, and it is probably tested there. Before dropping it I still need to check that it is pinned somewhere, so coverage is not lost. The other test files are being tidied the same way: each rule is pinned once, in its owning test.

So the stub always returns true, and the flag, the message box and its include go. The header comment should stop promising the refusal case. With ShellOpen returning true no box should appear, so no scripted box is needed offscreen. The separate isEnabled assertion is redundant: a mouse click on a disabled button does nothing, so the check that opened is {doc, doc} already needs the button enabled. The earlier check that the button starts disabled stays.